The event extension depends on the concrete application shell to register listeners, run scripts in pages and emit events. That means it cannot be driven through the stable Shell surface or exercised with a test double. Extensions should need only the Shell interface for these page and event operations.

Today `AppShell` holds `document_generation`, `resources`, `events`, `emit_to_window` and `emit_to_all` as plain members. The event extension includes `shell/app_shell.hpp` and builds its own registration script. I am moving these members onto `Shell` as pure virtuals, next to a new `run_in_page`, and marking them main-thread only. That keeps extensions off the implementation header. `run_in_page` takes the asking page's URL so a script only runs while the window still shows a page of that origin. Adding the members to the interface keeps extensions on the narrow surface, rather than widening what they reach into through the concrete shell.

Every `Shell` subclass now has to implement the new members, including the test stub in the `ExtensionList` tests. That stub never touches resources or events, so it can return 0 for `document_generation`, do nothing for the run and emit calls, and abort in the two accessors that return references, since there is nothing sensible to return. The `ExtensionList` tests themselves should behave the same. Event extension tests can now use a fake shell that records emitted events and scripts.